Translated captions on the title screen, such as "NEW GAME" and "CONTINUE", can turn out longer than the space the form's layout gives them. Auto-sized labels simply grow to fit, so an overflow goes unnoticed. We want tests that can check each language's captions still fit that space.

Label passes its rect to Control and then keeps its text, font and metrics, but not the rect. For an auto-sized label, the box the layout designed is, per the intent here, given up for the text's own size. So once a label exists, nothing tells what room the form meant it to have. TextRect already computes where the text lies in the container's twips, but it is private. I will keep the constructor's rect as a separate layoutBox_, expose it read-only as LayoutBox, and make TextRect public. Both are then in container twips and can be compared directly. Measuring font metrics in the test instead would duplicate the label's layout logic. Turning off auto-size would change how the form behaves.

Titre builds its captions inline with tr(), so I will move them into NewGameCaption and ContinueCaption. A test can then probably get each translated string without building the form. I still need to check whether they can be static. The test should load every shipped translation and assert that each caption's TextRect lies within its LayoutBox. It should also pin down that LayoutBox stays equal to the constructor's rect for an auto-sized label.